Users who type their phone number with a full-width or other non-Latin input method are rejected today: full-width or Arabic-Indic digits fail the mobile-number check. Any script's decimal digits should be accepted and sent to the service as ASCII, while superscripts and other non-decimal numerals stay rejected.

Right now the mobile-number validation accepts only ASCII digits, so an eleven-digit number typed as full-width or Arabic-Indic characters comes back false, just like a ten-digit number or one with a letter. That is hostile to people using a full-width input method, since the digits look right to them. The fix is to treat any Unicode decimal digit as a digit and fold it to its ASCII value. Superscript two and Roman numerals are numbers but not decimal digits, so they must still fail. Blanks and letters still fail too.

The same rule shows up in several places that must stay in agreement: the input filter that keeps only digits up to a limit, the check that enables the sign-in button, and the requests that send the code and log in. Those requests must carry the ASCII form. In this test table I change the full-width and Arabic-Indic rows to expect true. I add a row for ten ASCII digits plus a superscript two, which must be false, so that "any digit-like character" cannot slip through. The existing cases for length, a leading blank and an empty string keep their results.